The port-readiness tests reach into the core through member accessors such as `rig.core->machine()` and `rig.core->portWatcher()`. Those accessors are moving off the core's public surface, so the application code stops depending on the core's internals and only test and wiring code can reach the state machine, the port watcher and similar parts. These tests need to keep compiling and keep checking the same behaviour: a port held before it carries data, an abort for a lost port, and a rescan while a send is held. The include order and the using-declarations should also be tidied to match the project's formatting.

Today this test file calls `rig.core->machine()` to check `chainRunning()` and to trigger `abortForLostPort`. It calls `rig.core->portWatcher().rescan()` to force the watcher to look again while a carrying port is held. Elsewhere the same pattern reaches `updateCheck()`, `firmwareDownload()` and `flasher()`. The core's public interface is being narrowed, so those member accessors go away. They are replaced by static accessors on a separate `CoreParts` type that take the core by reference. Every test that touched the parts directly has to switch to `CoreParts::machine(*rig.core)` and `CoreParts::portWatcher(*rig.core)`.

I could keep thin forwarding members on the core for tests. That would leave the internals reachable from the window code, which is what this narrowing is meant to stop. I could also add test-only hooks on `WindowRig`. Routing through one accessor type keeps a single, greppable door into the internals, and the other test files already follow that pattern.

The port-following and JACK tests add an explicit include of `core/CoreParts.h`. In this file I am not adding that include. I expect `CoreParts` to reach it through `WindowRig.h`, but I still need to check that WindowRig.h really pulls it in. If it does not, this file needs the same explicit include as the port-following tests.

While I am here I tidy the file for the formatter. `WindowRig.h` moves after the Qt system headers, the `using` declarations for `kAllTabs` and `kWaitMs` are put in sorted order, and the `QVERIFY` around `qWaitFor` is rewrapped because the longer call no longer fits on one line.

The change is purely mechanical, so the assertions stay as they are:
- `chainRunning()` is true while carrying is held and false after release, within `kWaitMs`.
- Seven Identify commands are sent.
- After an abort for a lost port there is exactly one error dialog and nothing is sent on port 0.
- After a rescan with port 0 gone, exactly one message goes to the other output and no error is shown.

Passing these unchanged tests is the proof that the accessor move preserves behaviour.